The exact damage breakdown leaves out or misstates several real battle rules. It names only Mold Breaker when Turboblaze or Teravolt breaks through a defender's ability. It does not say when Gravity stops a move from being used at all. It does not explain that in the 4th generation Future Sight and Doom Desire count as typeless. It has no line for Foul Play using the defender's Attack, and none for Solar Beam being weakened in rain, sand or hail. Each of these should appear in Japanese, worded like the existing lines, so that users can trust the step-by-step explanation.

The view turns each ExactStep into Japanese text through the kWordings table and, for Special-form rules, through appendSpecial. At present the MoldBreaker wording has the ability name 「かたやぶり」 built into its text. appendSpecial adds only the defender's ignored ability and 「」を無視」. The calculation side is changing so that Turboblaze and Teravolt also break abilities, and the step now carries the attacker's ability in arg2. With the current text, a Reshiram's Turboblaze would be reported as Mold Breaker. So I move the ability name out of the fixed text. appendSpecial will print 「, then the name from abilityName(s.arg2), then the rest. When arg2 is zero it falls back to かたやぶり, so any step built without arg2 still reads as before.

The damage code also emits four new rules, and each needs a wording. GravityBlocksMove and TypelessFutureMove name a move, so both are Special and look up moveRecord(s.arg).name. That is why this file needs data/moves.h. I keep the fixed part of the text in the table, as with MoldBreaker, and put the opening 「 and the move name in the switch. Gravity reads 「じゅうりょく」で「<move>」は使えない. The typeless line says the move has no type in the 4th generation, so neither STAB nor type effectiveness applies.

FoulPlay carries the defender's attack in arg. The calculation uses that stat at a neutral stage, because the window does not know the defender's stage yet. The wording should say so outright, to keep the user from thinking a boost was missed. It is Special and appends number(s.arg) after the text. I put it right after StatStage in the table, which matches where the enum places it. I could have made it a Ratio or Factor, but it scales nothing. It replaces the base value, so a plain sentence with the number fits better.

SolarBeamWeather is a factor that the Gen 5 power chain adds with 2048, which is half. In the 4th generation it halves damage, not power, so I give it the third wording slot that Overgrow and Blaze already use for a generation-dependent phrasing: 威力 in one and ダメージ in the other. Which slot the renderer picks for which generation is set outside this file. I only need the order to match the Overgrow entries, where the first string describes the stat-side form and the third the power/other form. That mapping needs a look so that 「ダメージ」 really shows for the 4th generation. The enum comment says "in the 4th generation, the damage", so that is the intent.

Table order matters only if the wordings are looked up in enum order or checked against it. I insert each entry at the same relative position as in ExactRule, so a lookup by index or a static check stays consistent either way.

Tests should cover these cases. A Teravolt attacker against a breakable ability renders 「テラボルテージ」により相手の「…」を無視, and a step with arg2 zero still renders かたやぶり. The Gravity line includes the move name. Future Sight in the 4th generation gives the typeless sentence. Foul Play prints the defender's attack value. Solar Beam in sand shows the power wording in Gen 5 and the damage wording in Gen 4.